The shell daemon has two ways of going wrong with a client that stops reading. First, closing a pane while its shell is printing heavily can leave that shell running, detached, with nobody attached to it. The pane sends its close request and hangs up immediately, and the request is lost. Second, a client that keeps sending requests but never reads the answers makes the daemon hold ever more memory for it. The daemon should honour a close sent just before a client leaves. It should also drop a client that owes it too much unread output, while its other clients and shells carry on.

Today `client_send` pushes every frame into the client's `WriteQueue` with a limit of `SIZE_MAX`, so nothing caps it. Shell output is already held back once a client owes `kClientOutHigh`, but replies to requests are not. A client that sends LIST after LIST and never reads makes the queue grow without end. When `client_flush` gets `WRITE_GONE`, the client is only marked `closing`. Whatever it wrote before it left, such as a CLOSE or a DETACH, is probably never read before the socket is closed. If that frame was a CLOSE, the shell stays alive, detached, with nobody to reattach to it.

For the flood, I want a hard ceiling, `kClientOutMax` at 4 MiB. That is well above anything honest replies should reach. Past it the client gets an `overflow` flag, its queue is thrown away, it is marked closing, and one line goes to stderr. The other option is backpressure: stop reading a client whose reply queue is high, the way shell output is stopped. But a client that asks and never reads is misbehaving, and stalling it would keep its connection open for nothing. Dropping it is simpler and frees the memory right away. After `overflow` is set, `client_send` must do nothing, so the dropped queue does not fill up again.

For the hang-up, `client_flush` also sets `peer_gone`. Before closing such a client, a `serve_departed` pass reads what is still in the socket with `MSG_DONTWAIT` and decodes those frames. Their replies have nowhere to go. CLOSE and DETACH are acted on. A NEW or ATTACH from a client that has already gone must not start or attach anything, or the problem simply comes back. Because the peer is gone, the loop stops when the socket has nothing left.

The hard part is proving the first case in a test. The daemon has to notice the hang-up before it has read the CLOSE. I'll write helpers `raw_new_session` (NEW_LOCAL, then ATTACH, returning 0 on any refusal) and `raw_input`. The shell runs `trap '' HUP; stty -echo -icanon; yes FLOOD & exec sleep 1000`, so output keeps coming and the shell probably won't die just because its terminal hangs up. Only the CLOSE should end it. Once "FLOOD\r\nFLOOD\r\n" has arrived, the client types in 64 KiB chunks until it has sent at least 1 MiB plus 192 KiB. That is a little more than the daemon queues for a shell before it stops reading the client. The sleeping shell with echo off takes none of it, so the daemon stops reading and the CLOSE sits behind the typed bytes. Then the client sends CLOSE, closes the socket, and the test expects `list()` to become empty. Because the sleep is the session's process itself, nothing outlives the test.

The second test opens a normal shell, then sends 200000 five-byte LIST requests from a raw client. That is about 12 MiB of replies, and the client never reads any of them. Sending may fail partway through, which is fine. After that the client reads until the end, and the end must be 0 or ECONNRESET. Bytes left unread at close can turn into a reset, so both count as a clean drop. Finally, the real shell must still answer `echo STILL-$((4*4))` with STILL-16, and `list()` must still hold exactly one shell. That shows only the bad client was dropped.

The reap recheck interval, `kReapRecheckMs`, probably matters here too: a shell whose terminal has closed has to be reaped for the list to empty. That code path needs a look alongside this work.